Loading a user's file-extension handler table reads the registry one value at a time. The store can change between those reads, so the table can come back inconsistent. The whole table should load as one consistent read. This matters most when the load is part of opening a user.

Today ExtHandlerTable::LoadForUser opens the per-user extension key under the current-user hive. It sorts the subkey names and reads each handler into stored_. Each of those is a separate access to the registry, with nothing holding the store steady across them. If another writer touches the keys partway through, the entries can mix old and new state. The same kind of work elsewhere (UserInfo::LoadSettings, EnumerateUsers) wraps its reads in a read-only RegistryBatch on TheRegistry() and commits when done, so I do the same here. I open the batch with false before opening the key and commit after the loop, before stored_ is copied into entries_.

OpenUser now probably keeps its own outer read open across this call. I still need to check how RegistryBatch behaves when nested. It may throw RegistryError, which OpenUser catches only when opening its own batch, not around this call, and LoadForUser does not catch at all. A test should show that the loaded table matches the sorted subkeys. It should also cover an empty userName (no batch, defaults installed) and a missing extension key.